The held-keys polyphony gain is produced by the voice engine as a separate per-sample stream, which the processor buffers and applies later, delayed to line up with the output filter. Releasing keys also climbs back on a different, slower curve than pressing them. I want the gain to act on the keys where they are generated, with every change in held keys gliding linearly to the law's value in 20 ms. A lift must still sound exactly the same, sample for sample, whatever block size the host uses.

Today `processBlock` takes a `gains` pointer and fills one gain per sample. The processor keeps a `polyphonyGainBuffer` for that stream, includes it when working out its render capacity, and applies it further down the chain. `PolyphonyGain` has a `setDelay`, so a key let go waits behind the output filter before the gain climbs back, while added keys fall at once. It steps through `getNext` one sample at a time. The climb back is geometric, limited to 1/48 dB per sample and never shorter than the 20 ms glide. So the gain lives in two places and follows two laws, and the engine and processor are tied together by a separate gain stream for no audible benefit.

I plan to move the gain into the generator. It scales the keys as they are summed, and it advances in the same fixed sub-blocks the generator renders in, so the glide does not depend on where the host splits its blocks. With that in place the delay and the separate climb have no reason to exist. Every change, up or down, becomes one linear 20 ms glide to `lawGain` of the new count, and a change during a glide starts again from where the gain stands. `processBlock` loses its gains argument. The processor drops the gain buffer, its place in the capacity check, and the filter-delay and centre-line constants that only served the delay.

Because the gain now sits inside the generator, a single key plays at the unity target times `lawGain(1)`. The level checks in the divide-down tests need to measure against that, not the bare unity target. The kill-mode bound of 1e-3 of unity is an upper limit, so it still holds as it is. The PolyphonyGain tests fold the release cases into the single linear-glide test.

In the engine test I can no longer read a gain channel. Instead I render eight keys and let six go at sample 2560, with blocks of 10, 1, 5, 80 and 512 and the sub-block size as the reference. The organ and strings outputs must match the reference sample for sample. The generator's current gain should end exactly at `lawGain(2)` for every block size.